The computer-turn benchmark records where each turn happened (difficulty, seed, round, player) in four separate fields and then copies each into its own "worst_*" counter by hand. The location is spelled out in several places that must be kept in step. I want it held and reported as one unit, with the same four counter names and values, so the worst turn can still be found and replayed under a profiler.

Right now TurnRecord carries micros plus four named members, each with a default initializer. TimePlayTurn fills them from g_difficulty, g_seed, Game().turn and the player. ComputerTurnSweep then writes worst.difficulty, worst.seed, worst.round and worst.player into four counters, one statement each. The explanation of why these exist sits as a comment next to those counter writes, far from the struct. I plan to make the location a four-int array, "where", and move the comment onto the struct so it states the order: difficulty, seed, round, player. The counters then come from a matching array of names, worst_difficulty, worst_seed, worst_round and worst_player, in one loop. That keeps the order in one pair of lists. I am not keeping named fields plus a helper, because that would still repeat the four names in more than one place.

The array is int, so g_seed is narrowed with int(g_seed) and the round with int(Game().turn). Since the counters are doubles, a seed above INT_MAX would now show up negative where it used to show as its unsigned value. I still need to check the range the sweep's seeds can take. Dropping the default initializers is harmless, because every record is built with aggregate initialization and all members are given. A check should confirm that the four counter names are unchanged and that their values still match the worst turn's difficulty, seed, round and player.